When an IndexNow endpoint accepts a submission, the store keeps a short note of the endpoint's answer, such as the status, reason and host. Today that wording is assembled inline at the point of recording. It should have one definition, so that every place that records an endpoint's answer writes the same text and the format cannot drift.

In IndexNowSubmitter::submit, a 200 or 202 answer builds a string from answer.status and answer.reason, then appends " from " and hostOfUrl(endpoint). It passes that to store.recordAccepted before setting the key status to "pending" or "valid". I plan to move that formatting into a small file-local helper next to count(), taking the RunClient::Answer and the endpoint. The recordAccepted call then just passes its result. A helper beats the current shape of a local "said" variable plus inline concatenation, because any other spot that wants to store an endpoint's answer can reuse it and produce identical text. The behaviour must not move. The call still happens first, before setKeyStatus and run.accepted, so Stop cannot lose it, and the text stays status, space, reason, " from ", host.

The bench that checks IndexNow acceptance counts now takes acceptedCount for the "Bench" site directly, without subtracting one, and still expects 1,000,000. That probably follows from how accepted rows are counted elsewhere, and it still needs a look. A test should pin down the exact stored note for both a 200 and a 202 answer, along with the matching key status.